The link settings (connection type, serial port and path, whether to close the port after use, reply timeout, addresses, gateway and module indices) live in loose globals. Anything can write them, and tests that share a process leak state into one another. The settings should be held in one connection object per link. The main-panel test should drive the meter through that object, not through the old globals.

The main-panel test currently sets the old globals directly. Its configuration helper assigns `CommType`, and the test that receives from the device sets `CommPort`, `CommPortPath` and `AutoPortClose` before calling `CmRecFromDev`. Those globals are going away in favour of a connection record, so the test has to set the same values on that record. `CommType` becomes `kind`, `CommPort` becomes `serialPort`, `CommPortPath` becomes `serialPath`, and `AutoPortClose` becomes `closePortAfterUse`. The panel test goes through the shell, so I bind a reference to `ShellConnection()` from `shell/Shell.h` rather than building a private `Connection`. I also call `UseConnection` on it in `initTestCase` so the link reads from that same object. The configuration-transfer test can own its own `Connection`, since it talks to the link directly. Here, a separate object would leave the shell's dialogs reading settings the test never touched.

The same move touches the front-panel, shell and config-transfer tests: `InitInterface` no longer takes a port argument, and `Search_Result` is no longer checked. The order matters. `UseConnection` must run before `OpenPanel` and before the configuration helper writes `kind`. The test should still pin down that `CmRecFromDev()` returns 1 over the simulated RS-232 line. It should also check that the device type and system combos reflect model zrm3 and system 3.